The property setters in TFont each repeat the same four-line pattern: compare the new value with the stored one, return if they are equal, store it, then notify. The same boilerplate appears in setters across other classes. It is verbose and easy to get subtly wrong. Collapse it to a single shared idiom so every setter reads the same way and still notifies only on a real change.

Today SetCharset, SetColor, SetHeight, SetName and SetStyle in TFont each compare the incoming value with the matching field in m_data. Each returns early if they are equal, and otherwise assigns and calls changed(). The same shape shows up in TDTLabel, TParentSettings, TNumLab, TUrlLab and TScale. TScale even has its own small repaintIfChanged helper, which is another sign that the pattern wants one shared home. I want a helper that assigns only when the value differs and reports whether it did. Every setter then becomes "if assignIfChanged(field, value) then notify". It makes sense to put it in platform/Component.h, which TFont must now include, so all these classes can use it. I prefer a plain bool-returning function over a per-class template like setAndRepaint, because the follow-up action differs: changed(), Repaint() or followParentFont().

The behaviour has to stay exactly as it is. The helper must compare with operator== as the old code did. It should take the value by const reference so that QString names are not copied needlessly. The NaN note in TNumLab shows that the operator== comparison matters: NaN never compares equal, so it must keep triggering a notification each time. Tests should check that setting the same value does not call OnChange, that a different value does, and that the stored value is updated.